The sources drift from the project's formatting style. Long expressions wrap in uneven, hand-aligned ways, and include blocks are grouped inconsistently. The code should be brought in line with the formatter's output so diffs stay clean and a formatting check passes, with no change in behaviour.

In BuildSampleImage, the code that builds the block table and feeds it to image.BytesFrom is wrapped by hand. The ternary breaks inside the initializer list of BytesFromU32s, and the BytesFrom call aligns its continuation under BytesConcat. The same kind of ad hoc wrapping appears in other files, for example BootLoaderFrame and the Win32 UTF-16 conversion. Include ordering also varies there, with gtest or system headers sometimes split into their own blocks. Running the formatter over the tree is the consistent fix. Hand-tweaking single spots would just drift again.

This is purely whitespace and line breaks. The eepromLength ternary still picks the two-block or one-block table, the U16 count is still 2 or 1, and the checksum is still written at offset 2 after BytesFrom. Include reordering in other files could in theory matter if a header such as windows.h has to come first. It does end up first in the COM port test, but that is worth checking when building on each platform. No new tests are needed. The existing suite should simply still pass unchanged.